The lost-reply scenario is tested in two places. The server-clock stamp tests have their own copy of it, which builds a cutting proxy, opens a station through it and replays all four punch kinds. The punch-clock tests hold the station-clock version of the same scenario. The two copies duplicate setup and are likely to drift apart. I want a single lost-reply test that covers both the station's clock and the server's clock. The server-clock stamp tests should then go back to checking only that stored rows carry the server's time.

The server-clock stamp test file now has a test, APunchWhoseReplyWasLostIsFoundByTheServersTime, that repeats the lost-reply check. It creates a CuttingProxy, opens a station database through it, and then, for each of ClockIn, BreakOut, BreakIn and ClockOut, does three things. It primes the statement with employee "8", arms the cut, and punches employee "7". It then expects Done, the display text "Pat" and the server's time. It also counts rows for "7" in clocktable and BreakTable. ServerPunchClockTest already has APunchWhoseReplyWasLostIsReportedAsDoneAndStoredOnce, which makes the same checks with the station's clock. That makes two near-identical bodies with different clock assumptions.

I'm folding the server-clock case into the punch-clock test. That test already owns the proxy setup, the priming trick that makes the cut land on the punch itself, and the row counts. The alternative is to keep both tests and extract a shared helper. But that helper would have to cross test files and fixtures, while a loop over serverClock in one test stays local. In the merged test, a ServerClockStamps guard held in a std::optional turns on server stamping for the second pass. Each pass uses its own employees ("7"/"8" for the station clock, "9"/"10" for the server clock), so row counts don't mix between passes. For that to work, addEmployee has to move inside the loop. The expected time is either QDateTime::currentDateTime() or clock.now(), and it is compared within 30 seconds using std::abs. That comparison needs the cstdlib include, and the guard needs the optional include, in that file.

In the stamp test file, the lost-reply test goes away along with the CuttingProxy include, since nothing else there appears to use it. The remaining test still checks that punches, breaks, audit and corrections rows carry the server's time. The merged test should pin down four things for both clocks: each kind is reported Done with the right display text, the reported time matches the active clock, there is exactly one clocktable row and one BreakTable row per user, and no clock-in is left open.